The namespaces for database table and column names are capitalized as `Table` and `Col`. That clashes with the lower-case naming the rest of the codebase is moving to, where functions like `Fold` and `SearchWords` are becoming `fold` and `searchWords`. Rename the namespaces to lower case so the style stays consistent, with no change in behaviour.

This header sets up two namespaces inside `vexa`. `Table` holds the table names `DICOMImages` and `DICOMSeries`. `Col` holds the column-name constants, both Conquest's own columns and extra ones such as `PatientName`, `Printed` and `ScanDate`. Function names in the project are being moved to lower-case-first naming. In the search-folding code, `Table()` becomes `foldTable()` and `BuildTable` becomes `buildTable`. That makes the capitalized `Table` and `Col` namespaces stand out. A namespace called `Table` also looks too much like the old `Table()` accessor. I rename them to `table` and `col` and fix the closing-brace comments to match. The constants' own names and values stay exactly as they are.

I am not adding aliases for the old names, because this is a clean, project-wide rename. That means every `Table::` and `Col::` qualifier anywhere in the project has to become `table::` or `col::`, and I still need to search for all of them. Any local variable named `table`, like the one in `buildTable`, cannot shadow the namespace in a `table::` qualifier, since lookup of a name before `::` considers only namespaces and types, so those places need no look. No behaviour changes, so the existing tests only need to build and pass.